The test for reading the clock as a SYSTEMTIME checks only seven hand-picked moments against dates typed in by hand. The date conversion behind it is being reworked, and seven points cannot show that every day, month, year and weekday across the whole SYSTEMTIME range comes out right. The test should instead check many readings: the first and last moments a SYSTEMTIME holds, each day near 1970, and points spread across the full range. Each should be compared with the date the C library gives. The conversion back to FILETIME must still agree to the millisecond.

Today ClockReading.GivesTheDateAndConvertsToTheSameFileTime walks a table, kReadings, of seven named moments. Each has a timespec and a SYSTEMTIME with the expected year, month, day of week, day, hour, minute, second and millisecond. The moments are the first FILETIME second in 1601, two seconds before 1970, the last nanosecond of the 1970 epoch second, a leap day in 2000, the first second past 32-bit time_t, 2100-03-01, and the last moment of 30827. For each one the test converts with posix_layer::SystemTimeFromClock and compares the fields with ExpectSameRecord. It then checks that SystemTimeToFileTime of the record matches FileTimeFromTimespec of the same reading cut down to whole milliseconds.

The day arithmetic under SystemTimeFromClock is moving. DaysFromCivil and CivilFromDays stop counting signed days from 1970 and start counting unsigned days from 1601. The conversion goes through the FILETIME, with one range check and no day before 1601. That touches era division, the offset constant and the signs. A slip in any of these would show up on some dates and not others, and seven fixed points could miss it. The typed-in expected values are also only as good as whoever worked them out.

So I want an oracle, not a table. gmtime_r on the same tv_sec gives year, month, day of month, hour, minute, second and weekday. It is independent of the code under test, and the time_t in this layer is asserted to be 64 bits wide. With it I can build each expected SYSTEMTIME from tm_year + 1900, tm_mon + 1, tm_wday, tm_mday and the time fields. The milliseconds come from tv_nsec / 1'000'000. One catch is that gmtime_r reaching year 30827 depends on the C library. It probably does, and the test should assert that gmtime_r does not return null, so a library that fails shows up clearly and is not read as a wrong date.

The readings go into a std::vector<timespec>, so the file needs <vector>. First I keep the fixed ends: kFirst = -11644473600 with 0 ns, and kLast = 910670515199 with 999999999 ns, which must give 999 ms. I also keep the 2000 leap-day reading. Next come the 28 days from -14 to 13 around the epoch, each at 45296 seconds into the day, which is 12:34:56. They use 999999 ns, which must truncate to 0 ms. Crossing from negative to non-negative days is where the old signed day count changed sign, and the new code works from 1601, so both sides need cover. Last, I step from kFirst toward kLast by 987654321 seconds. That odd stride lands on scattered days, months and weekdays through the whole range. For these the nanoseconds vary, taken from the vector's size times 1'234'567 modulo a billion, so millisecond handling is not pinned to one value.

With hundreds of readings, a failure message has to say which one failed. A name string no longer fits, so SCOPED_TRACE should print tv_sec and tv_nsec through testing::Message. The FILETIME round-trip check stays as it is. The record converted back must equal FileTimeFromTimespec of the reading truncated to the millisecond. That ties what the tool reads of the clock to the same FILETIME either way.

ExpectSameRecord stays, and so does the earlier check that times outside the FILETIME range are refused. The test then pins down two things: every field of the record, weekday included, matches the C library's date for the same second, and every record maps back to the direct FILETIME exactly.